Opening a database decodes every metadata record's JSON. Each record goes through the general JSON parser, even though almost all of them are the plain flat form that to_json writes. On stores with around a million records, this makes opening slow. Decoding then also copies every parsed record into the entries map. Opening should be noticeably faster for the common flat records. Any text the fast path does not handle must still be read as it is today. The results must be the same, number kinds included, and the same errors must be reported, including for records that a later record for the same slot replaces.

Today VectorMetadata::from_json hands every record to parse_json, which builds a general Json tree. The code then checks that the result is an object and pulls out "properties" and "document". MetadataStore::decode first gathers (slot, text) pairs. It then runs from_json in parallel with a grain of 2048 into a vector of the same size. After that it throws if the file was truncated, and finally moves each parsed record into the map with insert_or_assign, in file order so that the last record wins. Two costs add up for a large store: the general parser is used on text that is nearly always the same rigid shape, and the whole set of records is parsed into a side vector and then moved a second time.

I'll keep the general parser exactly as it is, renamed from_json_general. In front of it goes a strict reader that takes only the byte-exact form to_json produces: the opening `{"properties":{`, then keys that are unescaped strings, each with a scalar value, then `,"document":` followed by null or a plain string, then the closing brace and the end of the text. Anything else makes the reader decline, and from_json falls back to the general parser. Trying to speed up the general parser would be the other option, but the flat form is so narrow that a direct cursor is simpler. With no whitespace, escapes or nesting allowed, the reader never has to fully reject anything itself: declining is always enough.

Agreement with the general parser is the hard part. A string is accepted only if it has no backslash and no control byte below 0x20. Its bytes must be valid UTF-8, but that check only runs when a non-ASCII byte appears. Numbers must follow the JSON grammar exactly, so 01, 1., a lone '-' and '+1' all decline. The number kinds have to match as well. An unsigned integer that fits 64 bits becomes uint64. A negative integer that fits becomes int64, and -0 counts as signed. Anything wider, or anything with a fraction or exponent, becomes a double read with from_chars, which rounds correctly like strtod. A double that comes out non-finite, such as 1e400, declines, and the general parser then gives its own verdict. A repeated key also declines, because the general parser keeps the last value and that case is rare.

In decode, I walk the records backwards and call try_emplace for each slot, so the first one that succeeds is the last record for that slot. I record a pointer to that map entry for the index. The parallel pass then parses straight into the entry. Records that were replaced are still parsed, and their result is thrown away, so a bad but superseded record still raises its error. The map is built and reserved before the parallel pass, so the pointers stay stable and each thread writes a distinct slot. The truncation throw stays after parsing, which keeps the reporting of parse failures before the short-file error.

The header needs from_json_general and the free function read_flat_metadata declared next to it, so tests can compare them. The new includes are charconv, cmath and common/coding.h, the last probably for is_valid_utf8.

Tests should take a table of inputs, each either read flat or declined, and check both that read_flat_metadata returns a value or nullopt accordingly and that its result is identical to from_json_general. That comparison should check types and the exact bits of doubles, so 5 and 5u, or 0.0 and -0.0, count as different. The table should cover uint64 max, int64 min, values just past both, -0, 4.9e-324, multi-byte UTF-8, DEL in a key, escapes, whitespace, nesting, key order, repeated keys and trailing bytes. A decode test should check that a bad record later replaced for the same slot still makes decoding fail.